Choosing a very large or very long picture in the page editor makes it slow and memory-hungry. The whole file is decoded at full size. The preview frame is sized straight from the width and height fields, so widening a long picture to the whole window can ask for a frame that is enormous. The preview label then rescales the full picture at every paint. Phone photos stored on their side with an EXIF orientation should be sized the way a browser shows them, with the same result everywhere the size is read. The page must still get the size asked for; only the preview should stay bounded.

Today LoadImageFile opens the file with a QImageReader set to auto-transform and reads the whole picture. It takes the natural size from the decoded image and puts the full-size pixmap into Image1, which the header describes as a stretched preview. PanelImage1 is then resized to exactly the GX/GY field values. That is cheap for small pictures but costly for a long 100×20000 image, and it becomes absurd once the scroll bar widens it to the window and the height follows at the same aspect. The page reader measures with a plain reader.size(), which ignores EXIF orientation. So a portrait phone photo can get a different size there than it gets in the editor.

I keep two sizes apart. The size from the fields is what the page tag and the scroll bar use, so setScrollPosition gets size.width(). The frame is that size passed through the bounding helper G::previewFrame, and that goes to PanelImage1. placePictureFrame needs the same bounding, or the centred layout would take an unbounded height into pictureColumnHeight. For decoding I use the shared PictureTools: measure gives the shown size, with EXIF orientation applied, without decoding. previewImage returns a picture no larger than a frame can be, and a JPEG can decode straight at the smaller size. The page reader switches to measure too, so every path agrees.

Instead of letting the label scale its contents at every paint, I keep the bounded image in previewSource. paintPreview scales it once to Image1's current size with smooth scaling, and clears the label when the source is null or the size is empty. ClearImage goes through setPreview with an empty image. paintPreview also has to run whenever Image1 changes size. Where the resize hook lives probably still needs a look in the layout code. LoadImageFile should bail out if either the image is null or the measured size is invalid. After that check PictureAspect can divide without the zero-width guard, and no 0×0 size reaches the tag.

Tests should check that a JPEG with orientation 1, 6 or 8 gets the shown size in Edit7, in PanelImage1, in the inline picture tag and in MeasureImage. A long PNG widened by the scroll bar should keep GX/GY at the full values. Its frame should stay within the bound yet still be long, and Image1 should follow the frame's contents rect.